Two game tests fake a fast timer by writing 32 straight into the platform stub's interval and then check what the game sets. No real game can get there that way. Now that the timer restarts its countdown on every change it receives, and the rules are meant to pass on only real changes, a forced stub value proves little. The new-game test should reach a faster level by actual play and check the level caption as well as the score. The Down-release test should cover releasing Down both while running and while paused.

Today the new-game test ends a game at level 1 by stacking pieces, then sets platform.interval to 32 by hand. It checks that reset brings back 900, that the score caption still reads the old "171", and that the score only turns to "0" after the first tick. The Down-release test also sets the interval to 32 with no game running, releases Down, and expects 900 with the timer off. Both depend on the game pushing an interval to the platform every time, whether or not it changed. If the game keeps its own idea of the interval and only passes on differences, which the reworked GameTimer test suggests is the contract, these faked values drift away from the game's view, and the tests no longer describe anything a player can do.

So I reach the states for real. For the new-game case I start with long pieces and use the shared clearRowsUntilScoreAbove helper to pass 5000 points. I assert level 2, then keep queueing piece 5 and locking until game over. The interval should then be 800. After reset I expect 900 and level 1 at once. The captions should still say "LEVEL 2" and show the saved final score until Timer1Timer runs, and then read "LEVEL 1" and "0".

For Down, a held soft drop only exists in a game, so I loop twice. Each pass starts a confirmed new game, presses Down, and asserts 32. The second pass also pauses before the release. The release must give 900 in both passes and leave the state as Running or Paused. I label the interval check so I can tell which pass broke. The idle case goes away, because it cannot happen in play.